The dirty flag on the recipe page, DATACHANGED, is handled as an integer. Code sets it to 0 or 1 and tests it with "> 0", even though it only ever means "has unsaved edits or not". It should be a plain yes/no flag everywhere it is used: the main window, the recipe list, the archive import, the tool, the tests and the benchmarks. The picture box widget also needs to be included from its new widgets location.

In the main window's file-drop handler, the page's DATACHANGED is checked with "page->DATACHANGED > 0" before it asks the store to save, and it is reset with "= 0" after the save. That integer usage only makes sense while the member is a number. Once DATACHANGED is a bool, "> 0" compiles but reads badly, and the 0/1 assignments no longer say what is meant. So I test the flag directly and assign false. The other callers need the same edit: RecipeList::openRow, the KitchoraTool open paths, ImportRecipeArchive (which now goes through the editor's setChanged), the benchmarks and the test rigs, which move to EXPECT_TRUE and EXPECT_FALSE.

The picturebox header has moved from common to widgets, so the include changes here and in the other files that use it. A test should still show that a drop onto a page with unsaved edits asks to save, and that a refused save stops the import.